Upper-casing a FOURCC is written out several times across the project, and the copies disagree: some use `std::toupper`, which depends on the C locale, while others touch only ASCII `a`–`z`. Codec lookup, driver matching and reserved-handler checks should all follow one byte-wise, locale-independent rule.

Today this header has its own constexpr `upper_fourcc` that changes only bytes in `a`..`z`. There are other copies:
- the VfW driver registry's `upper_fourcc` and the avcodec driver's `upper` call `std::toupper` on each byte, so their result can depend on the C locale for bytes above 127;
- the AVI file code's copy also uses `std::toupper`;
- the RIFF tag table keeps a private ASCII-only `upper4`.

So the same FOURCC can match in one place and not in another. I'll keep a single ASCII-only version in the platform layer. This header will re-export it with a using-declaration, so `container::upper_fourcc` callers keep working, and every other copy goes. The header will no longer need `<cctype>`.

I still need to check a few things:
- the header gets the platform declaration through an include;
- the shared function stays constexpr if any caller uses it in a constant context.

While I'm there, I'll also fold the duplicated `le32`/`get_le32` readers into `container::le32`, and move `as_header` to the platform layer.

A test should pin down the byte rules:
- lower-case letters map to upper case;
- upper case, digits, spaces and bytes of 128 or more come back unchanged;
- the result is the same whatever the locale;
- each byte stays in its position.